Today a single network address can announce any number of device ids over Bonjour, and every one of them gets its services recorded and routed. One host could therefore fill the registry with many phantom devices. We want a cap on how many devices one address can have recorded at once. Announcements beyond that cap should not be recorded, and this should be logged without flooding the logs. The same tightening should stop a device manager that reports a different id from having its services taken.

Right now the resolve callback tells the announcement ledger only the uuid and the Bonjour name. processResolveCompleteMessage treats recorded() as a yes/no answer, so the only way to refuse a record is "the announcement has gone". Because the ledger has no idea which address an announcement came from, it has nothing to count against. I'll pass the resolved address into resolved(). I use ipv4 and fall back to ipv6 when ipv4 is empty, and the ledger stores it next to each name. recorded() then returns a three-way Recording instead of a bool. If other devices already recorded at that address reach limits_.maxDevicesPerAddress, the result is AddressFull. The device being counted is left out of its own count, so re-recording an existing device is never blocked. The caller switches on the result. An empty announcement still counts as Record, and the Gone log stays at info level. AddressFull gets a rate-limited warning, because a misbehaving host can trigger it over and over.

removed() clears recordedAddress along with recordedFrom, though the slot would not stay counted anyway, since the count skips a device whose recordedFrom is empty. Tests should cover a few things: the cap is hit exactly at the limit, and a device that is already recorded is not blocked. Removing a device frees its slot. A device with empty recordedFrom is not counted. When ipv4 is empty, the ipv6 address is used instead.